The CLI command tests share a fixture whose name and shape fit only the admin commands. Everything else running the velto binary in an isolated sandbox has to build on it anyway. The wanted outcome is one general sandbox fixture for CLI tests, with any command-specific helpers kept in the test that needs them.

The link-cli test derives from AdminSandbox and takes its process options from the fixture's options() helper. The install-defaults test does the same, and it also relies on inherited helpers such as exists(). I am replacing the base with a general CliSandbox that offers isolated process options through isolatedOptions(sandbox_.path()). The install-defaults fixture then defines its own options(environment) and exists() on top of that base.

In the link-cli test, the third run removes PATH from a copy of the options. I build that copy directly from isolatedOptions(sandbox_.path()) so it no longer depends on a helper the new base may lack. The test must still show that "already linked" plus the advice appears even when PATH is absent. Every call keeps passing --target, so nothing links /usr/local/bin/velto when the suite runs as root. Other test files that still include AdminSandbox probably need the same switch, and I should check them.